A flood fill that runs out of memory partway puts the picture back and reports the failure. The press before it, however, has already taken an undo snapshot. The refused fill therefore still replaces the undo state, and the user's previous undo point is lost even though nothing changed. A refused fill should leave undo exactly as it was.

Today CanvasMouse::MouseDown takes the undo snapshot before calling the tool. FloodfillTool then calls target.surface.FloodFill, and when that returns false it sets DragRefused and shows the memory error. The picture is restored, but the snapshot already holds it, so the undo point from before the press is gone. The fill is the only tool that can be refused halfway after writing pixels. Taking the snapshot after the fill is not enough either: the fill's rows may already have gone to the watching snapshot while it works. So FloodFill needs to call back at the moment it is sure to finish, before any written row reaches the snapshot.

In FloodfillTool I pass a callback that calls doc.TakeUndoSnapshot(), but only when doc.UndoSnapshotDue is set, meaning the press left the snapshot to the tool. If the flag is not set I pass an empty function. MouseDown sets the flag for tools covered by ToolMayBeRefusedHalfway. After the engine runs, MouseDown clears the flag if the press was refused, and otherwise takes the snapshot if the tool took none, for example when the start pixel already has the colour. TakeUndoSnapshot clears the flag. Tests should cover two things. A refused fill never calls back and leaves the watching snapshot unchanged, both when its written runs are still listed and when they are already marked. A successful fill calls back and the snapshot taken there holds the picture from before the fill.